Counting the rows of an orders report is slow. It runs the full record reader, which splits every record into fields, only to keep a count. The count should come back faster and give the same number as now, with records that fail to read (not valid UTF-8) still left out.

Today count_orders_rows opens the report through open_orders_report with the reader's default buffer. It then calls next() for every record and increments the count when record.ok(). That splits each record into fields that are thrown away at once. The reader is gaining count_rest(), which only finds where records end and reports how many were read and how many failed. Its read figure should be the count I want, since failed records are not counted. I take count_rest() over a leaner loop here, because the splitting is the cost.

The buffer matters too. A default-sized buffer is fresh memory that costs more to fault in than the count itself takes, and no field outlives the count. So open_orders_report takes a buffer_size parameter that defaults to DelimitedReader::kDefaultBufferSize, and passes it to from_file. count_orders_rows asks for kCountBufferSize. Other callers keep their current behaviour.

A test should compare the new count with the old loop's count on reports that contain quoted line ends, irregular quotes and invalid UTF-8 rows.